When another program, such as a file copy or a restore, truncates or replaces a DBF table or its index while this runtime has it open, reads through the shared mapping touch pages past the new end of the file. The process then crashes on a bus fault. Such a read should instead raise the table's or index's ordinary error, saying the file was cut short while open, so the application can report it and carry on.

Today DbfFile::record hands back a pointer straight into the shared mapping (map_ + off), and refreshCount does a plain atomic load of the count at map_ + 4. The code assumes a shared table is never cut shorter, which holds for this engine but not for other programs. If the file shrinks under the mapping, any access to a page past the end faults. This includes every caller that memcpy's from record()'s pointer, such as WorkArea::load. The index file's mapped first page (head_) has the same problem in readAt, readCounter, stampAt, writeCounterAndStamp and writeJournal.

I don't want to check the file size before each read. That is a syscall per record, and it still races with the truncation. Instead, every mapped read goes through a guarded copy in a shared helper, mapped::copy and mapped::load32, which reports failure instead of faulting, with mapped::prepare called before each mmap. For the table I add copyMapped, which extends the mapping if needed, copies guarded, and fails with EG_CORRUPTION and a cut-short message. record() can then no longer return a mapping pointer. It copies into a member buffer, copied_, except when the record is still in pending_. That shortens the pointer's validity to the next record() call or write, and the header comment has to say so. Callers that copy anyway, WorkArea::load and append, should use a new readRecord that fills their buffer directly and saves a copy.

A test should truncate an open shared table and an open shared index from outside. It should then check that record(), refreshCount and the index counter or stamp reads raise the cut-short error rather than killing the process, and that ordinary reads return unchanged bytes.